The fixed values and the app state sit in odd homes today: the fixed values live under the commands layer, and the app state lives under a generic lib folder. Lower layers and tests that only need shared state therefore reach into those places. Move both into a dedicated state home so their location matches what they are. This hostile-peers test should keep checking the same limits.

Right now the hostile-peers test includes the header from the commands folder and builds a commands::FixedValues. It uses that value to check that server_client.limits equals http::limits::service and that syncthing.limits equals http::limits::syncthing. Those checks are fine. The trouble is the dependency: a type of fixed settings that many layers read should not belong to commands. The same goes for AppState under lib. I am moving both to a state folder with a state namespace. That is cleaner than having the commands keep re-exporting them, which would leave the upward include in place.

Every user has to follow. The harness constructor takes state::FixedValues, and the test fixtures that spell FixedValues unqualified now write state::FixedValues. The disconnect and login commands bind the value with const auto&. The supervisor now works out the sidecar place itself and passes a launch function to spawn_sidecar. In this file only the include and the type name change. The sort order of the includes puts state/ after http/. The assertions stay exactly as they are, so the test still pins the limits the product passes.